The block table's interface has grown clutter. Every caller passes the same packet-reordering tolerance into classification and into noting blocks that found no buffer, although it is one fixed value the stream already owns. Classification also tells apart two kinds of "the camera's next block" that the stream handles the same way, and the table keeps thin wrappers and a public stamp query that duplicate private helpers. I want a leaner table that owns its timing tolerance, reports one verdict for the camera moving on, and classifies every packet exactly as it does today.

Today CGvspBlockTable::Classify, NoteUnplaced and Begin each take a reorderMs argument. The only value ever meant for it is the stream's CGigEVisionGVSP::kReorderMs, which is 5 ms. Threading it through every call adds noise and lets a caller pass something else by mistake. I'll give the table its own kReorderMs of 5 and make the stream's constant an alias of it, so there is one definition. Then I drop the parameter from all three signatures, and the callers and the copyOf check in Classify use the member instead.

The Start enum has Next and Onward. Onward means a packet goes on from a block begun since the position's latest packet, such as a run far from the position or a camera counting again. The stream follows the camera in that case just as it does for an ordinary next block. The onwardFrom lambda searches for the nearest such block, starting its best distance at kWindow + 1 and keeping strictly smaller ones. That means a block counts only if it is at most kWindow ids before, but the nearest one is never used: only whether one exists matters. I'll replace it with a goesOn predicate that returns true on the first block, in progress or finished, that began after m_positionPacket and lies 1 to kWindow ids before the packet. The Next comment will absorb Onward's description and Onward goes away. Before removing it I still need to check every switch or comparison on Start::Onward elsewhere, to confirm those places really treat it like Next. If any of them branch differently, folding the two would change behaviour.

Some smaller duplications go too. Distance only forwards to BlockDistance, so Classify calls BlockDistance directly. FindFinished computes the newest-first ring index inline. That expression becomes a NewestFinished(k) helper so other scans of m_finished can share it. StampBefore is just NearestStamp looking before the id. Its callers, if any remain, need a look, because NearestStamp stays private. StampWithin's comment will point at NearestStamp instead.

Block::AskedSince only works on the block's own askedFor list. I'll turn the loop into a static overload over any vector of Asked ranges and keep the two member forms as one-liners. That lets the same range test run against a list of asked ranges that is not a live block's own, probably a finished block's record of what it asked for.

The edge cases sit at the boundaries. A packet exactly kWindow ids past a recently begun block must still go on from it. One at kWindow + 1 must not. A block that began at or before m_positionPacket must not count at all. The check for whether a finished block's packet is a copy must still use a 5 ms tolerance measured from idle. An empty finished ring is still handled by the loop bound before NewestFinished is reached.

Tests should pin these down. Classify should return Next for a packet going on from a block begun after the position's packet within kWindow, and Apart just beyond kWindow or when that block began too early. The static AskedSince should agree with the member forms. FindFinished should still return the latest entry for an id that repeats in the ring. A compile-time check that the stream's kReorderMs equals the table's would keep the two from drifting apart.